The read-out, ruler and statistics text helpers and the save-option checks return Qt strings. That ties plain geometry and export logic, and their tests, to Qt. They should produce standard C++ strings with exactly the same text, so the logic can be used and tested without Qt.

Today readoutText builds its "Distance:…    Azimuth:…" line from QStringLiteral pieces and QString::number with six fixed decimals. When either value is not finite, as at the origin where readoutAzimuth gives NaN, it returns an empty QString. rulerText and the save-option checks also return QString. I am switching all of them to std::string. The fixed-decimal formatting goes through a shared fixedText helper from export/number_text.h, so every caller formats numbers the same way and none depends on locale-sensitive stream output.

The viewer geometry test then has to compare against a plain string literal instead of QStringLiteral, and use empty() in place of isEmpty(). It should still check the exact text for distance 13 and azimuth 315.5, and check that the origin gives an empty string rather than "nan". The ruler and statistics tests change the same way, using find and rfind where they used contains and startsWith.